Opening a JPEG 2000 file whose code stream uses high-throughput block coding can kill the whole application. The library's decoder for those blocks stops the process on an assertion when the block data is damaged, and changing a few bytes in an otherwise valid file is enough to trigger it. Our writer never produces such streams. The reader should therefore refuse them before the library sees them, with a clear reason and no crash. This has to hold whether the main header or a tile-part header selects the high-throughput blocks.

Right now decodeImage finds the code stream, either a raw J2K stream or one pulled out of a container by findCodeStream, and calls sizeSegmentRefusal. If that returns a non-empty reason, it gives up and returns nullptr. Otherwise the data goes straight to the library. Nothing looks at the coding style segments, so high-throughput code blocks reach a decoder that aborts on damaged input. A refusal message from us beats losing the program, and since our own writer never emits these blocks, refusing them costs ordinary files nothing.

I will add a second pre-check next to the size check, selectsHighThroughputBlocks. It walks the marker segments starting after SOC and looks at COD (0xFF52) and COC (0xFF53) segments. The code-block style byte sits at a fixed offset inside the contents. In COD it follows Scod, the four SGcod bytes and three bytes of levels and block sizes. In COC it follows Ccoc, Scoc and the same three bytes. Ccoc is one byte when Csiz, read at offset 40 of the stream, is below 257, and two bytes otherwise. The style bit to test is 0x40. A COD or COC can also appear in a tile-part header, so when I meet SOT (0xFF90) I scan its inner segments up to SOD (0xFF93) and then jump ahead by Psot. I only run this check when the size check found nothing, so the earlier reason keeps priority. The message is "JPEG 2000 high-throughput blocks are not supported".

The walk has to be careful with hostile lengths. I write every bound as a subtraction from length, such as length - pos - 2 < segment, so that nothing can wrap. I return false on anything malformed: a segment length below 2, an SOT shorter than 10, or a Psot of zero or beyond the data. A zero Psot would otherwise loop forever, and that case means the last tile-part runs to the end. Treating it as "not selected" leaves the library to reject the malformed stream itself. Streams shorter than 42 bytes are skipped. I check that the style byte lies inside the segment before reading it.

The existing size-segment test becomes a broader test of headers that get refused unread. It builds a tiled fixture and keeps the tiny-tiles and too-tall cases. It adds two more: one that sets 0x40 in the main COD's style byte, and one that copies that modified COD into the first tile-part header and grows Psot by the inserted length. Both must be refused. The untouched tiled file must still decode. The test's old helper built on initializer_list and pair gives way to a field reader and writer, so those includes can go.